The reconciliation page class has grown a wide surface of queries and confirmation helpers that exist mostly for its tests. It reports which pick or drag is under way, returns the cells they started on and the pick cursor, builds the re-match and merge confirmations, lists question re-match problems, and has a separate call that ends only the duplicate-merge drag. I want that behaviour owned by the drag and pick objects and the editing rules, so the page just supplies its rows and commands. The drag and pick tests must keep checking exactly the same behaviour.

Today the drag and pick tests ask the page directly. They call page.IsQuestionPickOn, IsResponsePickOn, IsMergePickOn, IsQuestionDragOn, IsRematchDragOn, IsMergeDragOn and IsResponseDragOn. They read GetQuestionPickCell, GetResponsePickCell, GetMergePickCell, GetDraggedCampaignResponseCell and GetPickCursor. They ask GetQuestionRematchProblems, which answers with bits from Page::RematchLoops, RematchRemoved, RematchElementType, RematchQuestionType and RematchNotSideColumn. The confirmations are page methods too: ConfirmQuestionDrop, ConfirmSourceResponseDrop, ConfirmCampaignResponseDrop and ConfirmMerge. Finally, page.EndResponseDrag ends the duplicate-merge drag on its own.

All of this sits on the page only because the page once stood between the interaction objects and the rules. The interaction tests used a fake host that answered those same confirmation and target questions. Now the page hands its item rows to the rules and its command road to the interactions, and these members are moving off it. The rematch problem flags and the confirmations become free rules that take the page's Items() plus the two cells, with names that say what they confirm: a question rematch, a response rematch, a duplicate removal, or a merge. The interaction test then runs against the real page from the response test support, not a fake host.

I could keep thin forwarding methods on the page so the tests compile unchanged. That would leave the test-only surface in place, which is exactly what I want gone. Instead, the state queries become test-support helpers that take the page, in the recon_test namespace next to MatchQuestion and the other helpers. They keep the same meanings: whether a kind of interaction is under way, with a drag counting only while it is over its grid; the cell the interaction started on, which is empty when none is under way; and the cursor a pick shows. They probably work by reading page.GetInteraction() and asking the interaction object. I still need to check that each kind can be told apart that way. Rematch-drag versus merge-drag is the tricky pair, since both start from the response grid and differ only by the source column.

The separate drag ending goes away. The duplicate-merge drag now ends with EndPickModes like everything else. One edge case needs watching: Escape still ends the response and merge picks but leaves the merge drag running. The test keeps asserting that, and then asserts that EndPickModes clears the drag and the response pick cell. The question-grid drag must still end on OnDragLeave and on a drag leave event sent to the grid. A step of the history or another wave shown must still leave no interaction, no pick cursor and no forced cursor on either grid.

Other code changes with this. The page class loses these members. The interaction test drops its fake host. The question-matching test switches to the same helpers and reaches RemoveCampaignQuestion through page.Edits(). The test-support header declares the helpers and needs optional for the cursor result. This file needs the header of the new editing rules.

The tests should pin down that nothing behavioural moved. The problem bits for each source and target pair must stay the same, and the drag-over answer must still match them. Each confirmation must keep its exact prompt text and its MB_YESNO | MB_ICONQUESTION type. An answer of no must still leave the dump untouched. Merge prompts must still tell apart responses that share a caption by their entry codes. A drag must start only from source cells and from free campaign responses, with the recorded start cell equal to the cell the drag began on.